The checkpoint hook in scanFrom tests "the next noted checkpoint sits at this offset" twice in a row, once to look for agreement and once to step past it. It reads as two separate rules. It should read as one decision, with scanning behaviour unchanged.

Today the hook first skips noted checkpoints whose offset lies before the scanner's current one. If the next one sits exactly at this offset and its standing equals scanner.matcher().standing(at.state), the hook records it in agreed and returns kStopScan. Otherwise a second, separate test of the same offset condition advances next past it, because only places noted in the first run can agree. Finally the hook returns the next noted offset, or the qint64 maximum when none are left. Both branches hang on the same offset match, so I fold them into one: at a matching offset, stop on agreement, otherwise step past it. I move the comment onto the step itself.

The result is the same in every case. A checkpoint at the current offset but with a different standing is still skipped. When next runs off the end, the hook still returns the maximum. No caller changes. Existing tests of resuming from a checkpoint should pass untouched. The ones worth pinning down are a disagreeing checkpoint followed by an agreeing one, and the last checkpoint disagreeing.